The switch statements in this source tree are formatted inconsistently. In VerticesForPrimitives, case labels are indented one level inside the switch and each return sits on the same line as its label. This doesn't match the project's formatter style, which other files are being brought in line with. I want the file to match that style with no change in behavior.

Right now VerticesForPrimitives indents its case labels under the switch and puts each return on the label's line. TriangleStrip and TriangleFan share one return of count + 2. The logic is simple: 0 for count == 0, then count, count * 2, count + 1, count * 3 or count + 2 depending on type, with 0 as the fallback. The only problem is layout. The formatter rules the project is moving to want case labels at the switch's own indentation and bodies on their own lines. PrimitiveMode, BlendFactor and the others are being reflowed to the same shape elsewhere, so I'll keep that shape here and not hand-tune anything.

This is whitespace only. The fallthrough from TriangleStrip into TriangleFan has to stay intact, and so do the early return and the final return 0. No new tests are needed. The existing tests only have to keep passing, which they will if the arithmetic is untouched.